The known-dump list's open-addressing hash code is hard to read. The member vector that holds the hash positions has a plural name that nearly matches the single `slot` index or pointer that `Find` and `Insert` work with. Lines like "slot into slots" are easy to misread while reviewing the probing logic. I want clearer naming, with no change at all in behaviour.

Right now `KnownDumpList` keeps `entries` plus a vector of `std::uint32_t` called `slots`. Each element is an index into `entries`, or `kFree` for an empty position. `Find` hashes the value with the multiplier 0x9E3779B1 shifted by `hashShift`. It then probes linearly with `mask = slots.size() - 1` and returns a pointer to the matching or free element. `Grow` starts at 16, doubles after that, recomputes `hashShift` and reinserts everything. `Insert` grows when `(entries.size() + 1) * 2 > slots.size()`. The trouble is only the name. `Find` has a loop variable `slot` and `Insert` has a pointer `slot`, and both sit next to `slots[slot]`, which reads like a typo. Renaming the local variables would also work, but "slot" is the right word for a single position. So I'd rather rename the container to `table`, which describes the whole array.

This is a pure rename. I change the declaration in the class definition and keep its comment. I update every use in `Find`, `Grow` and `Insert`. I still need to search the rest of the source for any other reference to the old member name, probably in loading or `Resolve`. The hashing, probing, growth threshold and "first insertion wins" rule stay exactly as they are. So the existing tests should pass untouched. Any test here should pin down lookup of present and absent values, duplicate inserts keeping the first index, and correctness across several growths.